Port discovery hands back a flat list of display strings, each a port name, two spaces and a device name. Everything that needs the name to open a port then has to cut it back out of that text. The discovery step also keeps a public, mutable copy of its last result. Callers, meaning the window, the command-line port listing and the tests, should get structured items that carry the port name directly and can produce the display text on demand. Nothing should be re-parsed, and there should be no shared state to go stale.

Today EnumSerialPorts resets the public member PortEntries to a single empty string and walks the source's values, passing each one to accept. Under the Registry name rules, accept upper-cases the port and device names and skips any port name without "COM". It then appends the joined string, and it overwrites slot 0 with that string when isPreferredDevice matches. The caller gets a copy of the member. The only route back to the port name is portNameOfEntry, which cuts at the first two-space separator. That works only as long as a port name never contains two spaces. It also ties every consumer to the display format.

I'll have the enumeration return a vector of entries built locally. Each item keeps the port name and device name separately, and text() produces the two-space form, empty when there is no port. Slot 0 stays a default entry unless a preferred device is seen, and then it is a copy of the last such one, as before. With the values now read through portName()/deviceName() accessors, I upper-case into locals instead of mutating a moved-in value, so the accept helper can go. The catch-all remains, so a source that throws still yields whatever was gathered before the failure. A null source returns just the empty first entry.

portNameOfEntry and the PortEntries member disappear. The command-line listing needs to compare text() against the preferred entry's text so the duplicate isn't printed twice. The window's port combo and its open path probably need a look too. Tests should map entries to text() and pin the preferred-first ordering, the COM filtering and upper-casing under Registry rules, and the empty first item when nothing qualifies.